Reading an unmarked file whose bytes are UTF-16 fails when the text holds a character whose one byte equals a line-break byte next to a non-zero byte, for example U+4E0A little-endian (0x0A, 0x4E). The current detection cannot tell that from an 8-bit line break, so the whole file is read as 8-bit and comes out as control-ridden junk instead of readable lines. Such files should decode as UTF-16 when that plainly gives the better reading, while 8-bit files with a stray zero byte must still read as 8-bit.

Today, when no encoding is given and no byte-order mark is found, DecodeTextLines asks unmarkedUtf16 for a guess. If that returns None, the bytes go through lines8Bit, and each line is then marked as not text when holdsControl finds a control character in it. unmarkedUtf16 evidently gives up on input where a UTF-16 code unit carries a CR or LF byte beside a non-zero byte, because that pattern also fits an 8-bit line break. A UTF-16LE line holding U+4E0A therefore falls through to the 8-bit path, and its interleaved zero bytes make nearly every line fail as text.

I don't want to loosen unmarkedUtf16 itself. Its caution is what keeps 8-bit files with one stray zero byte from being mistaken for UTF-16, and an existing test pins that case. Instead I add a weaker, separate screen, zerosOfOneOrder. It asks only whether every zero byte sits at odd offsets (little-endian) or every one at even offsets (big-endian), and whether the length is even, or odd only because of one closing CR or LF. If the zeros fall on both parities, or on neither, it returns None. Passing this screen means the bytes could be UTF-16, not that they are.

For bytes that pass the screen, deciding by structure alone is what already failed, so I decode both ways and compare. I move the shared decode step (lines16Bit or lines8Bit, then the holdsControl filter) into linesIn, so that DecodeTextLines can call it twice and still use it once on the ordinary path. textLines counts the lines that are text and not empty. UTF-16 wins only if it yields more such lines than the 8-bit reading, and at least two. A single line without a UTF-16 line break proves nothing, because the 8-bit reading of a short string can also produce one clean line. On a tie, 8-bit wins, which keeps the old behaviour whenever the evidence is even.

This comparison runs only when unmarkedUtf16 has returned None and the screen has found a byte order, so both the marked path and the plainly-UTF-16 path keep going through preamble stripping and linesIn as before. The early return skips preamble stripping. That looks harmless, because the input was already found to have no mark, but I'd still confirm that reaching this branch really implies there is no BOM. For odd lengths, lines16Bit already handles the trailing byte: it adds a non-text line only when that byte is not CR or LF. That fits the screen's allowance for one closing CR or LF.

Edge cases to keep in mind: a file with no zero bytes at all never reaches the comparison, since both parity flags stay false. Zero units inside real UTF-16 text still reach the existing handling. An 8-bit file with a stray zero byte may pass the screen, but its 16-bit reading should be full of control characters and lose the count, so it stays 8-bit. The existing test for that case, and the one about a single line with no break, should keep passing unchanged.

The new test case pins down the motivating input: little-endian "K=" followed by U+4E0A, a UTF-16 CR LF, then "M=v", with no encoding given. It should decode to "K=" plus the UTF-8 bytes for U+4E0A, CR LF, and "M=v". The neighbouring cases in the same table keep the old outcomes fixed: a lone zero byte in 8-bit text, zero units, and U+040A. A big-endian counterpart would be worth adding, and I should check whether any other caller depends on the old inline decode step.